Dropping a .vmalbum file on the window does nothing useful today, and album files passed to the program are not opened as albums. An album file should open, replacing the current album, wherever it is dropped or however it is given. Any pictures handed over while an album is still being opened should be added once that album is complete, not lost. After opening, newly appended pictures should get the transitions they would have had if the album had never been saved.

Right now the drop code only knows three targets: None, Pictures and Music. DroppedFiles has no album list, so an album file counts among the others and gets refused. The highlight is picked inline as divSource or divMusic. I'll add an Album target. dropTargetAt returns it before checking for music or pictures, because an album replaces everything. I'll move the highlight choice into a dropHighlight helper. For an album it marks the parent of divSource, so the strip and the settings light up together. Only one album opens. Every other dropped file is left out, with a toast saying so.

OpeningAlbum also needs a transitionStart. finishOpening can then reset TransitionPicker to follow on from the saved start, advancing by three times the number of slots. Files that arrive while m_opening is set are queued in m_filesAfterOpening and run from the event loop afterward. Tests should check three things: an album wins over mixed drops, queued files open after the restore, and the transition kind of the next appended picture.